Pool sizing gives misleading answers. A size is counted as short whenever demand merely reaches it, so a pool that served everyone still looks too small. The monthly figure is also spread over the whole selected range, so empty days dilute the shortfall and a wider range suggests a smaller pool for the same data. I want "short" to mean that demand went above the size, and the monthly figure to be based on the days that actually have samples. Any range that holds the same data should then give the same suggestion. The capacity view tests need updating to match.

Today the sizing treats a sample as short for a size whenever demand is at or above that size. In the heatmap case, with demand 5 for ten minutes and 2 for two more stretches of ten minutes, size 2 is counted short for 1800 s, which includes the time demand sat at exactly 2. Size 5 is counted short for 600 s, when demand was 5. In the hourly case, size 5 is short for Monday's hour because demand there was exactly 5, and size 6 is the first size with nothing short. Reaching a size is not the same as running out of it. If demand equals the pool, everyone who wanted a licence got one.

The second distortion is the monthly rate. Hours short are divided by the range length in months, so 1/6 h over seven days becomes 0.72 h a month. That falls under the default threshold, and the suggestion is 3, below the most ever in use. With that rule the answer moves with the range: the same two days of samples inside a longer range look better.

The fix is to count a sample as short only when demand is strictly above the size. The monthly rate should then be hours short per day with samples, scaled to 365.2425 / 12 days. That is the rule the pool-sizing unit tests now state. A month of shortfall then means a month like the days we observed, whatever span is selected. I considered keeping the range length and clipping it to the first and last sample. That would still dilute gaps inside the data, so counting sample days is the more honest base. The threshold comparison stays inclusive, as the unit tests say.

For this test file, the heatmap case now gives 1800 s short at size 1 over 2 days. Size 2 is short 600 s on 1 day, size 4 is short 600 s, and size 5 is short nothing. Sizes 2 to 4 are short 1/6 h over two sample days, which is about 2.5 h a month and above the threshold, so 5 is suggested. The sentence becomes "With 5 licences you would have been short 0.0 h a month over this range." The hourly case shifts down by one. Size 4 is short Monday's hour on one day, size 1 is short both hours on two days, size 5 is short nothing, and the suggestion is 5, the peak demand. The current size stays 4 in both cases, and the summary label with its peak and average is unchanged. I'll rewrite the explanatory comments so they describe demand passing a size, not meeting it.

One edge case is a pool that ran out while denials were unknown. In that case the real demand above the pool cannot be seen, and other tests expect an "At least N" sentence. The heatmap case here still expects the plain sentence with 5. Whether denials are known in this fixture is something I still need to check against the project data, so the "At least" rule does not trip unexpectedly. Other views that show the same numbers, including the capacity report line and the table's current-size row, shift too and need their expectations revisited.

The tests should pin exact seconds short and days affected for the rows just below and at the peak. They should check that the peak demand row is zero and that the suggested size equals the peak here. They should also check the sentence text, so that any regression to "at or above", or to dividing by the range length, shows up immediately.